The resampler tests have grown piecemeal. The noise generator lives privately in this file, while the other test files each keep their own copies of similar helpers. Several test functions check closely related properties separately: the mean of a shrink and the exact box average of an integer shrink, and colour bleeding under transparency and opacity staying at 255 at hard edges. I want the suite tidied so helpers are written once and shared, and related checks run together over one broader set of sizes. Every guarantee about resampling must stay covered, so the tests remain easy to read and extend.

Today this file defines its own `noise` helper. It fills an image with random pixels and draws an antialiased ellipse with a black 1.5 pen, so there are edges as well as noise. The other test files keep their own private helpers: card images, byte readers, JSON readers and folder snapshots. A shared test header now gathers these, including a `noise` with the same signature, so this file's copy goes. That header builds its pixels from the raw random word, with alpha forced to 255 when opaque, rather than by unpacking the channels through `qRgba`. The noise is therefore different but equally random. None of the tests here depend on particular pixel values. They compare means, box averages and exact equality against the source, so the new noise needs no new seeds.

The slot list is the other problem. `meanIsKept` shrinks 256 to a handful of sizes and checks the channel means. `integerShrinkIsTheBoxAverage` shrinks 64, 90 and 120 by whole factors and checks each output pixel against a hand-summed block. Both are the same claim, that shrinking preserves the mean, and the integer case is the strict form. I fold them into one data-driven `shrinkKeepsTheMean` with from/to pairs. Every row checks the whole-image mean within 1.0. When `from % to` is zero it also checks each pixel against the k-by-k block mean within 1.0. To avoid writing the summation twice, `mean` takes an optional window: a top-left corner and a side k. A zero k means the whole image. The noise seed becomes 11 for all rows. The old mean test used 7, which was arbitrary.

Likewise, `colourUnderTransparencyNeverBleeds` and `opaqueStaysOpaque` both come down to edges behaving under Lanczos. One checks that invisible magenta never shows as red or blue in a visible pixel. The other checks that ringing at black-on-white never pulls alpha below 255. `edgesStayClean` builds both sources and resamples each to the same target. In a single pixel loop it checks the holed result for magenta and the hard one for full alpha. The size list is the union of the old lists minus 40: 17, 20, 37, 41, 90, 300, 333. Each property now runs against the other's sizes too, which costs little and widens coverage. Dropping 40 loses the own-size opaque case. `ownSizeGivesTheSourceBack` already checks that an RGB32 source at its own size comes back unchanged, which implies alpha stays 255.

`nothingBelowOnePixel` goes. It checked that zero or negative targets and a null source give a null image. The rendering test has `impossibleTargetsGiveNothing`, which probably covers the same ground through the renderer. I still need to look at whether it reaches `Resampler::resample` with those arguments before I rely on it. If it does not, the null-target check should move there rather than vanish.

The smaller cleanups are cosmetic. `maxDifference` inlines its alpha threshold, with the comment placed by the condition. `ownSizeGivesTheSourceBack` names the RGB32 conversion once instead of converting twice. The size loop in `fastPathMatchesReference_data` iterates the summed list directly. Includes shrink to the shared header plus what this file itself uses; `QPainter` and `QTest` come through that header.

The merged tests must pin down exactly what the old ones did: mean within 1.0 for every shrink, per-pixel box average within 1.0 for integer factors, no red or blue in any pixel with nonzero alpha, and alpha exactly 255 for an opaque source. Each failure should still name its row and pixel, so the QVERIFY2 message with coordinates stays.